Decoding a large picture, such as a 13-megapixel JPEG, is still slowed by page faults on its freshly allocated output and input buffers. We already ask the kernel for huge pages on the aligned interior of big buffers, but each remaining page is still faulted in one at a time as it is first written. That is especially costly in virtual machines. Large buffers should have all their pages mapped up front. Kernels that cannot do this should just keep today's behaviour.

Today `zeroed` reserves the vector's storage, calls `advise_huge_pages` on the still untouched memory, and then resizes, which zero-fills every element. The helper returns early below twice `kHugePage` (4 MiB). Otherwise it rounds the start up and the end down to 2 MiB boundaries and issues `MADV_HUGEPAGE` on that interior. The zero-filling resize then touches every page in order. Each first write is a separate fault: a 4 KiB fault for the unaligned edges, or a fault everywhere where huge pages are unavailable. Under virtualisation each of those faults is expensive.

I'll turn the helper into one that prepares pages more broadly. It keeps the huge-page advice exactly as it is. Then, for buffers of at least 256 KiB, it asks the kernel to populate the page-aligned range writably in one call with `MADV_POPULATE_WRITE`. I derive the page size from `sysconf(_SC_PAGESIZE)` rather than assuming 4 KiB, and round inward so no partial page outside the allocation is named. The huge-page advice has to come first so that populating uses huge pages where it can. I guard the populate call with `#ifdef MADV_POPULATE_WRITE`, since older headers lack it. Older kernels answer EINVAL, which I ignore, as I already do for the huge-page advice, and the pages then fault in as before.

The threshold keeps small vectors from paying for a syscall that saves little. When count is zero, or the rounded range is empty, nothing is called. The header comment describing these buffers should also mention the all-at-once request.

A test should check that `zeroed` returns the right size and all zeros across sizes just below and above the threshold, and around 2 MiB multiples. It should also check that this holds where the advice fails.